The compositor tests repeat the same three-line setup in nearly every case. Each writes Ann's first painted frame, writes Bob's first painted frame, and then sets up the sequences. The pixel reader in the fixture also builds its blue-green-red vector by hand, and the rendering tests do the same with their own lambdas. This noise hides what each test is actually varying, which is usually only the two drawings. I want these tests to read as briefly as possible, with each one stating just its two drawings and its expectations. Test behaviour must stay exactly the same.

In the Compositor fixture, UseSequences shows Ann and Bob at frame 1 and sets job.levels to {0, 1}. Before calling it, most tests write one painted frame for each name with WritePaintedFrame(dir.path(), name, 1, drawing). The tests that do this are RangePassEnclosesEveryDrawingOfTheJob, DifferentPegPositionsStopTheJob, UnreadableDrawingsAndEmptyJobsAreRefused, ScannedDrawingsMultiplyLikePencilOnPaper, ScaledOutputSamplesByTruncation and PaintedBackgroundWhereNothingIsPainted. The only thing that differs between them is the pair of DrawingScan values. I'll add a fixture helper that takes Ann's drawing and Bob's drawing, writes both at frame 1 with the default region colours, and then calls UseSequences. Each of those tests then shrinks to one call.

Ordering matters in two places. PaintedBackgroundWhereNothingIsPainted calls UseColorSets first, and that call has to stay before the helper, as it already sits before the writes. UnreadableDrawingsAndEmptyJobsAreRefused patches Bob1.qds after it is written, overwriting byte 16 with 24, so the helper must write the files and return before that patch runs. It does. Tests that build a drawing and then edit its picture, such as the front drawing with a dark pixel at (1, 1) or the ramp, still do those edits beforehand and pass the finished scan in. The helper takes const references, and WritePaintedFrame already takes a const DrawingScan&, so no copies or changes in meaning creep in.

The helper only covers the plain case: the default regionColor and frame 1 for both names. I'm not adding parameters for other frame numbers or colours. Tests that need those can keep calling WritePaintedFrame directly, and a wider signature would just recreate the noise I'm trying to remove.

For pixels, Bgr currently reads the pointer from Pixel and takes exactly three channels. The rendering tests have lambdas that take four. A shared helper beside WritePaintedFrame in the test support header can return every channel of a Raster at (x, y), using picture.channels() for the length, blue first. Bgr then becomes a one-line call to that helper on job.picture. There is one assumption to check. The old Bgr always returned three values, and the new one returns however many channels job.picture has. That is probably three for the composite output, which the expected vectors in the painted-background tests imply. If the composite ever carried alpha, those comparisons would break loudly rather than silently, so I'd notice. In the rendering tests, checks that read only the alpha byte switch to indexing At(...)[3] directly, since the helper returns the full vector.

I'm keeping a generic reader rather than separate three- and four-channel versions. That way the result always matches the raster, and the tests compare against full literal vectors.

No new tests are needed. The existing expectations should keep passing unchanged, and that is what shows the refactor is faithful. Those expectations include the common frame {5, 20, 110, 250} with resolution 100 and no prompts, the peg-mismatch message, the refusal of an unreadable drawing, the multiplied pixel values, the truncation sampling and the painted background. If any of them moved, the helper would have changed the setup order or the default region colours.